The subcontract imports are chosen by job number. Jobs 98, 111, 115, 120, 126, 135 and 151 each branch on their code, and sometimes on the organisation, in scattered places. The header's comments and SubcontractRowsReplaced(int code, …) are keyed to those numbers too. Adding or changing one import therefore means editing many branches. Each import should be described once, identified by its job row's `def` name, so the differences between imports live in one place and are easy to read and extend.

Today RunSubcontractImportJob takes a job code, and the code (plus the organisation for some codes) decides the dialog, rows, rules and writers. SubcontractRowsReplaced is asked per code ("job 115 or 120"), and the header comments name jobs 98, 120, 126 and 151 directly. The statement imports are moving to a table looked up by `def` with shared rules in ImportRules.h. Keeping the subcontract side on numeric codes would leave the two families inconsistent. I will make each subcontract import a table row named by its job's `def`. The row holds the dialog, file prefix, caption, column count, grid message, build function, and whether rows are replaced.

In the header, SubcontractRowsReplaced takes a `def` string_view, and I add IsSubcontractImport(def) so a dispatcher can ask whether a `def` belongs here. The code-number references come out of the comments. RunSubcontractImportJob keeps its signature, with the `def` coming from the job context. Callers of SubcontractRowsReplaced need updating. Tests should check that each former code's `def` resolves to a row, that an unknown `def` is rejected by IsSubcontractImport, and that rows-replaced gives the same answers as before for the import formerly numbered 115 and the one numbered 120.